In Resample, the step that widens a non-greyscale, non-24-bit source into a temporary 24-bit BGR image uses its own per-pixel loop. The same row-to-BGR conversion should be shared with the other image code instead of being hand-written here, so both stay consistent and easier to maintain.

Right now, when the source has to be widened, Resample walks every row and every column. For each pixel it calls BlindGetPixelColor(x, y, false) and writes rgbBlue, rgbGreen and rgbRed into consecutive bytes of widened.GetBits(y). This is a generic "give me this row as packed BGR" operation. Open-coding it here means this site can drift from the other places that expand rows to BGR. It also ties the code to the slow per-pixel accessor even where a faster per-format path would do.

I'll replace the inner loop with a call to RowToBGR(img, y, dst) for each row and include platform/image/bytes.h, where that helper is probably declared. I still need to confirm that RowToBGR writes exactly sw pixels of 3 bytes each in B, G, R order. I also need to confirm it reads palette and alpha the same way BlindGetPixelColor does with the false flag, or resampled output could change. A test should resample palettized, 16-bit and 32-bit sources. It should check that the results match the current per-pixel output byte for byte, including edge columns.